ResultsView carries two small convenience accessors, RowCount and FocusedRow, that only wrap what the underlying Qt view and model already provide. They widen the class's surface for no real gain. They should go, with tests and benchmarks asking the standard Qt API directly.

RowCount returns the model's rowCount, or 0 when there is no model. FocusedRow returns currentIndex's row, or -1 when the index is invalid. Almost all the callers are tests, plus one benchmark check. Keeping thin wrappers like these means more code to maintain, and it hides that the list is a plain Qt item view. I plan to delete both and have callers use model()->rowCount() and currentIndex().row() directly. SelectedRow stays, because it does real work by picking the first row from the selection model.

There are two edge cases. First, the null-model guard is gone, so every caller now depends on the list always having a model. That holds in these tests, including an empty list before anything is loaded, but the ResultsView setup still needs a quick look to confirm it. Second, an invalid currentIndex() already reports row -1, so FocusedRow's fallback was redundant. The tests in the layout, load, drop, dialog, row-choice, parameter-map and startup suites, plus the benchmark, change mechanically and should keep asserting the same counts and rows.